A drive-list refresh opens every device at least twice. The enumeration opens each medium to ask its sector size and closes it again. Then the look inside a device (its partition map, a bare volume, an attached image's content) opens the device path a second time. The existing test that counts opens per device node expects two. Each device should be opened once per refresh, with every descriptor closed afterwards, including for media the enumeration skips. Devices looked into early must keep the same drive ids they would otherwise get.

Today `EnumerateDrives` walks a list from `ListWholeMedia`, which opens each device node, asks `DeviceLogicalSectorSize`, closes it, and returns the collected `PlatformMedium` values. For an attached loop image, `attachedImageHoldsVolume` then calls `SourceVolumes(device)`, which builds its own `SourceReader` on the device path. The volume refresh later scans each block-storage device the same way. So every device pays a second open after the enumeration has already dropped its descriptor.

I want the enumeration to hand the descriptor on while it is still open. Instead of returning a list, the platform layer visits each medium through a callback, passing the descriptor (or -1 when the open failed), and closes it when the callback returns. A small RAII holder does the closing, so skipping a medium cannot leak it. That covers an early return for a DVD or for a path that does not fit the record. `ListWholeMedia` stays as a wrapper over the visitor for other callers. `SourceVolumes` gains an overload taking a `SourceReader`. The internal version uses the given reader or makes its own through `std::optional`, so the old signature behaves as before.

In the drive list, the attached-image check becomes a general `lookInside(device, reader, spendIds)`. Attached images use it as before, with ids spent, because that look always consumed ids. I also call it for every `DriveKindBlockStorage` record that opened cleanly, so the later volume refresh can reuse the kept look rather than reopening the device. The look runs before the next medium's record is made, so any ids it takes would shift the ids of later devices. For those non-image looks I reset `NextDriveId` to `look.firstId`. The kept look records `idsTaken`, so the scan that later adopts it can assign the same ids a fresh scan would. Devices that fail to open are not looked into here and are left to the normal scan, which still needs to handle them as it does now.

Things to watch: the reader is only valid during the callback, so nothing may hold it past the visit. The `openError` path for images must still skip the look and record the failure. `SourceReader` must accept a descriptor, which I should confirm in its header. I also have to check that the volume refresh actually consumes kept looks for block-storage devices, not just images. Otherwise the single-open claim fails.

Tests: `refreshLooksIntoEachDeviceOnce` should now expect exactly one open per node. A new test should build every medium kind (internal disk, USB player, loop image with content, empty loop, CD, DVD, over-long path) and assert that each node opens once. Counting `/proc/self/fd` before and after both the enumeration and the full refresh should show no descriptor left open. Another test should check that devices looked into keep the same ids they would get without the early look.